On the planes path, the still-conversion job writes each JPEG one picture behind on a second thread. A failed write then surfaces while a later frame is being saved, and every exit has to remember to collect the last result. Each frame's file should be written, and its outcome known, before the job moves on, as on the bitmap path.

Today `SaveFrame` renders the planes and hands them to `writer_.Start`. What comes back is the previous picture's outcome, passed through `Account`. That function pushes written files onto `files`, or records `lastWriteError_` and unlinks the partial file. Because of this, `RunSeries` calls `Account(writer_.Finish())` on both its early-return path and its normal end, and `RemoveFiles` also drains the writer first. The result is that an error gets tied to the wrong frame, the thread's lifetime has to be managed, and every new exit point needs another drain. I could keep the writer and fix how outcomes are attributed, but that keeps all of that machinery for a small overlap gain.

Instead I'll encode inline. I clear `errno`, then set `failed` from the JPEG-to-file call on the exported planes, so the planes branch probably reaches the same post-write handling the bitmap branch uses. I still need to check that this handling unlinks partial files and records the error. Then `Account`, `writer_`, the `<optional>` and StillFileWriter includes, and every `Finish` call go, and the fake renderer's comment stops mentioning a second thread. Tests should pin down that a write failure on frame f fails the job at f, that `files` holds only completed files, and that cancelling leaves nothing behind.